The preset browser is deleted by the top bar while its own onClose callback is still running, for example when a close button or the About panel replacing it triggers the close. The browser should be deleted only after that call has returned. Its documentation should describe this lifetime accurately.

The class comment on PresetBrowser says the top bar closes and deletes the browser, and the onClose comment says the same. That means the browser can be destroyed inside its own callback. Whatever runs after onClose returns, in a button handler or in the browser's own code, would then touch freed memory. The top bar owns the lifetime, so the fix belongs there. It should close the overlay right away and defer the deletion until control has left the browser. A browser that the About panel took the place of is probably kept until the next opening, or until the bar itself goes away.

In this header I only reword the two comments so they match that contract. The top bar's close path still needs a look to make sure it keeps the closed browser alive and releases it at those points. A test should close the browser through onClose and check that it is still valid when the call returns. It should also open the browser again, or destroy the bar, and confirm the old instance is deleted with no leak.